The conversion tests depend on a loose shared "fixtures.h" header. Its tileset helper, PaintedTileset, takes positional numeric arguments that say little at the call site. Level bytes are built by hand with Joined plus RecordBytes. Test fixtures should live with the other support helpers, with readable and named ways to describe a tileset and a level. This makes tests easier to read and change.

Today this ReLink test file includes "fixtures.h" next to the support headers, and it builds its tileset with PaintedTileset(). Elsewhere, calls like PaintedTileset(160, 10, 3) hide what each number means. The shared fixtures are moving into a support header, levelfixtures.h. There, TilesetBitmap takes designated options such as seed, height, and comments (built with Letters(n)). LevelBytes(tileset, records) replaces the Joined(tileset, RecordBytes(...)) pattern. I prefer this to keeping positional defaults with comments, because the field names document themselves and a caller sets only what it cares about. Callers that still append a stray fragment keep using Joined.

In this file the change is small. I swap the include for support/levelfixtures.h, sort the includes so recordinghost sits with the other support headers, and replace PaintedTileset() with TilesetBitmap(). The no-argument form should give the same default bitmap, so the hand-mixed-walls cases keep their expectations. The other test files that use the old helpers need the same migration. Some of them also need formats/level.h or support/failnthwrite.h once fixtures.h stops pulling those in.